The data check needs to verify that story pages fit the story screen: each page's dialogue text and each answer must fit the text box it is shown in. Today the check has no way to find the font a text box uses. Boxes name their style by number (for example "Font = 2"), and the mapping from that number to the global font setting exists only inside the game's startup code. The check should use the same mapping the game registers, without keeping a second copy of the list.

Right now RegisterGameTextStyles keeps its table of style names and Globals font settings as a local constexpr array. The numbering is implicit in the array order. "Header Text" is 0, "Default Text" is 1, and so on up to "Item Text Black". Nothing outside that function can see the table. The new story checks, run from RunDataCheck through CheckStories, need to go from a widget's numbered Font to the Globals setting that names its font so they can measure text. Copying the list into the checker would let the two orders drift apart. So I'll lift the array to namespace scope as kTextStyles, keeping it in the anonymous namespace. RegisterGameTextStyles will loop over it unchanged. I'll add a free function, GameTextStyleFontSetting(int32_t), declared in the startup header with a doc comment.

The function has to handle any number a data file might contain. It returns the setting name only when 0 <= number < count, with count taken from the array's size, and returns null otherwise. Callers can then report an unknown style instead of indexing out of range. The lookup stays next to registration, so adding a style later updates both at once. A test should pin the behaviour end to end. Boxes using Font 2 must produce the expected "does not fit" errors for over-long text and answers, while fitting pages stay quiet. The other story findings in that test should appear beside those errors.